The makers code and its tests do not share one layout. Some trailing comments have two spaces before the slashes and others have one. Some long calls wrap their arguments under the opening parenthesis. Some template heads sit on their own line, and include blocks are not sorted. Each of these files should read as if one formatter produced it, so that future changes carry only real edits.

In the file for the recommended-random command, the code itself is fine. The layout is not. Trailing comments such as "no start number of this program", "places 2..5 are 1..4 here", "whatever the answer" and "every row is filled" use two spaces before the slashes, while the closing namespace comment already uses one. The messageBox call in recommendedRandomCommand is wrapped with its trailing arguments aligned under the opening parenthesis. The one-or-two-random command has the same call shape, and it goes the same way. The probable cause is that files were written by hand or under different formatter settings. The fix I want is a formatting pass driven by the project's formatter settings, not a hand edit of selected spots.

Under that style, trailing comments get a single space. A call that overflows breaks after the "=" and puts the whole call on one continuation line. Short template heads join their declaration. Includes are sorted, so best25.h and marksheet.h move among the other headers. A concatenated string literal that is too long moves to its own line. Nothing here should change behaviour. Reordering the includes in the manual maker deserves a quick build to make sure no header depends on another being included first. A test cannot really pin down whitespace. What matters is that the existing unit tests, including the message-box data rows whose layout also changes, still pass unchanged, and that running the formatter again leaves every file as it is.